When a writer is killed before it renames its temporary file into place, the "<target>.tmp-XXXXXX" file stays beside the target for good. Only a handled signal removes it today, so after a crash or a hard kill these leftovers pile up next to settings and profile files. The next write of a file should clear away its own stale temporaries. It must leave alone anything that might still be in use, anything that belongs to another file, and anything whose name only resembles ours, so that nothing else in the folder is ever deleted.

Right now the atomic writer names each temporary file after its target, as the target plus ".tmp-" plus the six characters mkstemp fills in. It removes that file on failure, and also from a signal handler through a fixed table of paths. Nothing cleans up after a writer that died without running that handler, such as one killed by SIGKILL, so orphaned temporaries stay in the folder forever.

I want a cleanup pass, called something like RemoveStaleTemporaryFiles(target), that runs before each write. It scans the target's folder and removes only entries that meet all of these conditions. The name must be exactly the target's filename, then ".tmp-", then six alphanumeric characters. The entry must be a regular file and not a symlink. It must be old enough, about a minute by the last write time, so that a writer that is still filling its file keeps it. No other process may hold a lock on it. I could match a looser pattern such as anything starting with "s.ini.tmp-", but then I would risk deleting files the user made. So the suffix length and character set have to be exact. Age alone is not enough either: a slow writer can go over a minute. So writers should take an exclusive flock on their own temporary file, and the cleanup should try a non-blocking lock and skip any file it cannot lock.

The edge cases a test has to pin down are these. A 120-second-old file with our exact name goes. A 20-second-old one stays. One held under flock stays. Names with five or seven suffix characters, or with a dot in the suffix, stay. Another target's temporary file stays, and so does a ".bak". A symlink with a matching name stays a symlink. The target's own contents must be unchanged. A higher-level test through SaveProfiles should show that an old leftover goes and a fresh one stays.

The implementation needs dirent for the folder scan and sys/file.h for flock. The writer also has to take its lock right after mkstemp, so that concurrent cleanups skip its file. The signal cleanup code is probably moving out to a shared interrupts header. That part still needs a careful look so removal on a signal keeps working.